`panelhost serve` checks and parses `--listen` with its own address code. That code differs from how the rest of the tool reads network addresses. The serve command should also accept the same live feed options as `window`, including `--record` and `--events-to`. That way both front ends take addresses and feeds the same way.

Right now `ServeOptions` holds a `ListenAddress`, which is a string address plus a port from `parse_listen_address`. `PanelServer::run` then parses that string again with `make_address`. It has its own "not an address" error for a string that was already judged. It also adds brackets for IPv6 by hand, both in the "cannot listen on" message and in the printed URL. The server takes a plain `Feed*`, so serve cannot use the live feed that window uses.

I plan to hold a parsed `NetAddress` in the options. Its default comes from `default_listen_address()`, which is 127.0.0.1:8018. `--listen` goes through `parse_net_address` with `AddressUse::Listen`. The server then builds the endpoint straight from the bytes: version 4 or IPv6 with its scope. Its text comes from `text()`. The URL copies the address with the port that was actually bound, so port 0 shows the port it really got. The header, the server and serve's use of `LiveFeed` and `open_live_feed` all change together. The old `ListenAddress` tests go, and the refusal cases should probably be checked against `parse_net_address` with Listen use. Those cases are wildcard, multicast, broadcast, v4-mapped, names, unbracketed v6 and bad ports.